When a multi-threaded filter run cannot finish a row, the failure does not reliably reach the run's outcome. A writer whose scratch row cannot be grown gets a null buffer and the run goes on as healthy. In other failure paths only the collector is marked, so the manager can still report success, and writers waiting on the window may not be woken. The preview cache can then keep rows that were never written. Any failure to complete a row should fail the whole run, release every waiting writer, and leave no rows counted that the pass did not produce.

Right now the collector marks itself failed by storing true into m_failed. It does that in three places: in FixFormat when a writer's scratch row cannot be resized after the format changes, in TakePiece when a piece's bytes per pixel differs from the run's, and in TakePiece when no slot can be had for a row. Only the last two also call m_windowMoved.notify_all(), so a FixFormat failure leaves blocked writers waiting. None of the three tells the manager. A fourth path, where the scratch row resize in TakePiece fails, just clears p->client and returns nullptr with the run still healthy. That writer can never commit its row, so the run cannot finish correctly, but nothing records it.

I want one private Fail() that does all three things: mark the collector, call m_manager->HostSetFailed(), and wake the window. Putting this in one place keeps the paths from drifting apart, as FixFormat's has by lacking the notify. Having the collector raise the manager's flag, and not relying only on Run checking IsHealthy, matters because HostSetFailed also sets m_aborted. HostIsAborted then lets the filter and other helpers stop early, and RunSingle, which has no health check of its own, can return !HasFailed(). Fail() runs with the lock held, as the others do. HostSetFailed only does atomic stores, so calling it under the collector lock should be fine. Calling notify_all more than once is harmless.

The edge case I care about most is the scratch resize in TakePiece. After Fail() the writer still gets nullptr, and the filter has to cope with that. It already could, but now the failure is recorded. In FixFormat, Fail() may run once for each pending writer whose resize fails, which is idempotent. Elsewhere, Run should also check !HasFailed(), and the host's SetFailed should forward to the manager. FilterGfxFilter should note the failed pass so the preview cache does not store row counts from progress that came before the failure.

For the test, a one-thread Tessel XL pass can count its allocations. Then I refuse one allocation at each index in turn. Each failing pass should report failure, the cache should restore zero rows for it, and any rows it does restore should match the reference. At least two refusal points should actually fail.